When a mod package's source file shrinks or grows while install is copying it, the install can keep a copy that is not what was checked. A failed copy gets reported as a plain I/O error. Both cases should be reported as "changed while it was read," and the partial work should be thrown away.

Today the header offers map_intact, which catches a mapped view that read zeros after its file shrank, and install only treats a .zip as changed when there is no copy error and package.intact() is false. That misses several cases. A folder of loose entries can change under the copy. A file can grow, and a view does not fault on growth. A copy by the kernel from a cut file fails with EIO or EFAULT rather than faulting in a view, so the user sees a generic error. I want a plain question the caller can ask afterward: is the file at this UTF-8 path still a regular file of the size it was checked at? I'll declare size_changed next to map_intact and unmap_file. It should return true if the path is no longer a regular file or its size cannot be read.

Install then asks this after copying, for the archive path or for each entry's path. It asks whether or not the copy reported an error. So a failed or short copy whose source changed gets the changed_error, and work is removed. Tests should cover a source truncated mid-copy, one grown mid-copy, and one entry replaced by a folder, expecting the changed error each time.